The icon generator reads its hand-drawn small sizes through a text-grid reader of its own. That reader duplicates the art generator's grid format and has its own copy of the 16-colour palette, so the two can drift apart. The icon tool should read the same grid files with the art generator's loader and take its colours from one shared palette. It should still refuse malformed pictures: duplicates, stray pixels, non-numeric names and placeholder shades.

Today the bitmap writer in this file keeps a private kPalette of sixteen 0xRRGGBB values and writes them into the DIB colour table. The icon tool has a second idea of what each legend letter means. Once the icon generator uses artgen::LoadGrids, it needs those same RGB values to turn palette indices into QRgb. So the table moves into the pixel-grid header as kPaletteRgb, next to the index names like White. This file then drops its copy and its <array> include and reads kPaletteRgb instead. The little-endian note stays as a comment at the write loop, because it explains the byte order there rather than the table. The two-colour case still maps index 1 to White.

Other changes follow. LoadGrids must reject a name drawn twice and pixels outside any picture, checks the old text reader made. The icon side must reject indices at or past the palette size, because those are placeholder shades. Tests should check that a non-numeric name, a shade, a duplicate and stray pixels are each refused. They should also check that the shipped grids still load.